Scans today go out only over MQTT. Some users want each scan sent as an HTTP POST to one or more webhooks, given with repeated `--webhook` URLs, with extra request headers from `--webhook-header` (for example an Authorization bearer token). Each webhook should receive exactly the same JSON body as the MQTT message. Every scan also needs a unique id, in both outputs, so that receivers can drop duplicates and match the two channels. A webhook that is down or returns errors must not delay or block the other webhooks or MQTT.

Right now `triggerAndMessageCarryTheSameScan` reads the JSON from the subscriber line. It takes out `time`, checks that it is a valid ISO timestamp, and compares what is left with exactly barcode, symbol and source. The payload is about to gain an `id`: `scanPayloadJson` writes it, `newScanId` makes it as a UUID without braces, and `MqttPublisher::publishScan` fills it when it is empty. Once that happens the exact object comparison fails. So the test has to take `id` out the same way it takes `time`, and check that it parses as a non-null `QUuid`. That keeps the rest of the comparison exact and still proves the id has the expected form.

The main new behaviour is the webhook output, and it needs its own program-level test. I'll start two `ScriptedHttpServer`s. One answers `{}` as JSON. The other answers every request with 503. The dead one goes first on the command line, so any in-order, blocking delivery would show up as the live one falling behind. The program also gets `--mqtt` and a `--webhook-header` with a bearer token. I write two barcodes to stdin, then wait until the MQTT subscriber has two lines and the live server has two bodies.

To compare bodies, the test server has to record them. It keeps only request lines and heads today, so it gets `requestBodies`, read by Content-Length. That change sits in the helper, not here.

The key assertion is that each live body equals the MQTT payload byte for byte, where the payload is the subscriber line after the topic. It has to be byte equality, not JSON equality: the promise is the same message, with the same id and timestamp. A receiver that dedupes across both channels depends on that. So the id and time have to be fixed once per scan, before both outputs see it. The webhook side probably needs to reuse the same serialised payload instead of building its own. I also check that the id in each body is non-empty. Before those body comparisons, I check that the dead server got at least one request, which shows it was really tried. I deliberately don't pin a retry count, because that is policy and not the promise. Finally, the first live request head must contain the Authorization line, which shows the header is passed through as given.

Some things I leave out on purpose. The test does not depend on how long the dead hook is retried. It also does not check whether the live bodies could arrive out of order. The live server's order matches the subscriber's because the two scans are sent one after the other, and a single sender keeps that order. If that ever becomes unreliable, the per-index comparison would need matching by id instead.